When the FTP server is down, a backup's connect failure needs to stay an error of the run, whatever the job does next. Today the failure comes back through the same channel as the destination folder, as text starting with "ERROR:". Any caller that does not check that prefix can treat the message as a path. I want the failure logged once, counted as a single error, and the backup cancelled. The restore point list should say it could not connect to the backup storage and give the reason, and a restore should cancel too. Nothing should be created anywhere on disk or on the server.

At present `ConnectToStorage` returns a plain `QString`. On success it holds the destination folder, for example "/backups/Net Job". On failure it holds the error text itself, such as "ERROR: Related FTP record no longer exists." Every caller has to notice the "ERROR" prefix, and the existing tests show this with checks like `startsWith(QStringLiteral("ERROR"))`. Putting a sentinel string in the path channel is the root of the risk. One careless caller, in backup, restore point listing or restore, could join that text onto a temporary, log, data or output path and create a folder named after the error message.

Adding another prefix check at each call site is the obvious patch, and it stays fragile. Instead `ConnectToStorage` will return a `Result<QString>`: either the folder or a status. The failure can then no longer be used as a path by accident. The human-readable "ERROR: …" text is built only where it is logged or reported, through a helper that turns the job and status into the message. The tests that call `ConnectToStorage` directly must move to the result form. These are the FTP job tests, including the missing-account and refused-login cases, and the file operation tests, which get a small connect helper. A refused login should also leave `job_.Storage` unset.

The end-to-end test needs to pin down the whole chain with a stopped server. It writes a file, stops the server, advances the clock by 60 seconds and starts a backup. The backup must end cancelled with exactly one ": ERROR: " log line, `ErrorsCount` of 1, a reason that mentions "connect", and a last log line ending in ": Backup is cancelled." Reading restore points must fail with "Unable to connect to the backup storage.\r\nERROR: " followed by that same reason. A restore into an "out" folder must also come back cancelled.

Then I walk every entry under the test's temporary directory, hidden entries and subfolders included. No relative path may contain "ERROR" or the reason text. Finally, "out" and "ftp/backups" must be empty. One plain-files case is enough here, because proxies and TLS do not change how a connect failure flows through the job.